Moving duplicate folders to the Trash does not check the copy that stays. A folder is handed to the Trash even when no surviving copy was named, or when that copy has changed since the scan. Two windows could each trash the other twin of a set, or a twin edited after the scan could be trusted. The set's last copy would then sit in the Trash and be lost once the Trash is emptied. The Trash mode should refuse exactly as the permanent mode does, reporting a changed keeper as skipped. The tests should pin this down.

Today the folder remover treats the two modes differently. `removePermanently` refuses an entry with no keepers ("no surviving copy was named"). It then walks the keepers, skipping any that `keeperUsable` rejects, and asks `foldersIdentical` whether one still holds the same files. If none does, it bumps `skippedChanged` and returns the refusal that ends in "Use the Trash instead." `trash()`, by contrast, goes straight to the host callback. A Trash move can be undone, but not after the Trash is emptied, so this gap matters. The file-group path has the same blind spot: `DeleteRun` sets `rehash = !toTrash`, so in Trash mode not even the keeper is hashed again.

For folders, I pull the keeper loop out of `removePermanently` into a const helper, `confirmedByAKeeper`. It returns true on the first usable keeper that is identical and does not look at the rest. `trash()` calls it before the callback. With no keepers it returns the shared no-keeper message. When no keeper confirms, it counts the entry in `skippedChanged` and returns a Trash-specific wording. That wording is the same sentence without "Use the Trash instead.", which would be absurd advice here. Sharing the helper keeps the two modes from drifting apart again. Copying the loop into `trash()` would have done the same job twice. The permission probes stay only in the permanent path, since the host does the moving for the Trash.

For file groups, I split the mode in two. The keeper is always rehashed, with SHA-256 when the header uses it. The target is rehashed only when it is removed for good. The pre-hash then needs to cover just the keeper candidate in Trash mode. `prehashBatch` gains a flag to skip targets, and the batch byte budget counts one file per group instead of targets plus one. A Trash target is still checked only by type, size and modification time. The header comment for the delete call and for `delete_folders` should say that both modes now require a present, identical keeper.

Several existing tests relied on the old leniency and passed empty keeper lists in Trash mode. These are the refusing-Trash case, the successful `MoveTrash` move, the cancelled call and the lying host. Each needs a real twin, `t / "a"` or `t / "b"`, or it would now fail for the wrong reason. The relative-path case should still fail as "not an absolute folder path". That check comes before the keeper test, so it needs a keeper supplied too, to show the ordering is unchanged.

The new assertions should pin down three things. An empty keeper list in Trash mode reports "no surviving copy was named". A keeper that differs only in a hidden file (writing "a/sub/.hidden" with other content, then restoring it) reports the shorter not-identical message with a skipped count of 1. Most importantly, the refusing host sees exactly one call. That call is the first, valid request. None of the refused entries reaches the host, which is the real point of the change. The expected text in `failure` probably takes the skipped count as its optional last argument, and I should confirm that in the helper.

An edge case to keep: the lying host, which reports success without moving anything, must still produce "could not be moved to the Trash" once a valid keeper is given. `removed_status` must stay at zero.